The payable title detail screen is incomplete. Several of its tabs show nothing or do nothing today. The payment rows have no add, modify or delete actions and no totals. There is no payment history, no per-currency summary and no printable history report. The purchase invoices behind a title are not listed, and neither is the conversion the title took part in. The instalment generation and distribution-table buttons are dead. Users need these tabs to work as they did before, because finance staff rely on them to review and settle payables.

Right now the form declares the title, cost and totals queries, a bare Q_Titulo_Modalidade with a data source, and a single Q_Total. None of them feed the payment tab properly. Q_Titulo_Modalidade has no update object, so its rows can't be written through the cached-update path the cost rows use. That path, Gravar, posts, applies, clears the cache and goes back into edit. There are no handlers for SpeedButton1 to 3, b_parcela, Edit2, SpeedButton5 or SpeedButton6. Only the cost buttons and their menu are wired. The history fields, oldOrigem and sql_baixa, exist, but nothing opens a history from them.

The missing tabs each need their own data. For the payment rows I need an update object, Upd_Titulo_Modalidade, and a totals query. The advance tab needs its compensation totals and the titles it settled, so Q_Total gets a data source and Q_TipoBaixa joins it. The conversion tab needs an origin query and a destination query. The history needs Q_Baixa, the configuration's currencies (Q_ConfigZanto) and a summary by currency (Q_Resumo). The invoice tab needs Q_NotaEntrada. Each query that a grid shows gets a data source named in the usual pattern. All of them are passed to BindData in the constructor so the form file binds them like the rest.

I'll keep the business rules in the payables library, not in the form. The caption building becomes Legendas over EntradaLegendas. The new row's proposed value, the advance balance, the paid total with reversals taken back and the cost regeneration rule (RegeneraCustoDaNota) each become a plain function there. The form only gathers inputs and applies results through methods like ReabreResumo, LegendasNacionais, MostraPaineisMoeda and RegeneraCustoAgora, so the rules can be tested without a screen. ChecaPagamentoPorBanco covers the bank, PIX and favoured-party checks that run before the slip fields are copied. The screen side of the favoured check is VerificaCpfCnpjFavorecido, which shows the message and aborts silently. The gerandoCusto_ flag guards against re-entering cost generation.

The instalment dialog, the invoice due dates and the occurrence viewer belong to screens that are not ready. For now MostraGerarParcelas, MostraVencimentosNota and MostraObservacaoOcorrencia are seams that do nothing, and their contracts are documented. MostraGerarParcelas returns the key of the last copy it created, or 0 for none. CliqueOcorrencia holds the actual rule: show only on the fifth column (0-based index 4) with non-empty text, and return whether it showed. That keeps the click rule testable now.

The history report is a TF_Relatorio_Default member, so the header comes in. I keep pointers to the title texts and to the liquidated and open labels and values. That way MontaRelatorioHistorico can relabel them per currency, as the screen captions do. Closing puts the design captions back through LegendasNacionais. DBEdit4's exit also has to update the currency panels, since a changed currency shows or hides the foreign panel. Edge cases: no configuration row; a title paid in one or two foreign currencies; reopening Q_Baixa always from its full text; a conversion tab that appears only when there are destination rows; " &Anexos" enabled only when there are invoice rows. The double click on DBGrid3 must respect SpeedButton2's enabled state.

Tests should pin Legendas for national and foreign titles, PropostaPagamento, SaldoAdiantamento, TotalPagoDoHistorico with reversals, and RegeneraCustoDaNota when no start date is set. One more platform test matters because Q_Titulo_ModalidadeAfterOpen probably sets display formats. A picture set in AfterOpen must reach the bound edits. The data source should be told again only when a picture actually changed. An AfterOpen that closes the dataset should leave the edit empty.